Network weights that the trainer writes are all bfloat16 values: the low 16 bits of every float are zero. netrun still blocks them into full float panels. That doubles the memory the weight product streams through on every frame, and keeps the shipped model from fitting the second-level cache. When every weight is such a value, the network should be held at half the width, with the product run over that form. It must give the same units, bit for bit, at every SIMD level and in both sweep directions. One weight with any low bit set must keep the float form. There must also be a way to ask for float panels even when the weights would allow the narrow form.

Today readNetwork always allocates float panels and fills them with blockWeights. forward calls the product kernel over them, either in one call ascending or panel by panel descending, alternating each frame. The comment in netKernels says the float product waits on memory, not arithmetic. So halving the weight bytes is the obvious lever, and bfloat16 weights can be halved without losing anything: the upper 16 bits are the whole value. That matters for the bit-for-bit promise. Widening a 16-bit pattern back to a float by shifting it up 16 bits gives exactly the stored weight. Each product and sum then happens in the same order as before, so results cannot move.

I considered converting the weights to real half-precision or rounding arbitrary weights to bfloat16 at load time. Either one would change outputs, so I pick the narrow form only when a scan finds no low bits set anywhere, and fall back to float panels otherwise. A readNetwork argument forces float panels, so the bench and the tests can compare the two forms on the same file. NetKernels gains a half-width product next to the float one at every level. The AVX-512 level can use the 512-bit half-width product even though it keeps the AVX2 float product, because the narrow panels fit the cache. The Network struct gets a second panel pointer, and freeNetwork frees whichever one is set. forward dispatches through one small helper, so both sweep directions share the same offset arithmetic for either form.

Edge cases: padding rows in the last partial panel must stay zero, so the half-width blocking clears the whole buffer first, as the float blocking does. The scan has to look at raw bits, not compare values, because a value comparison would let a nonzero low bit slip through on some magnitudes. A weight with only bit 0 set, or only bit 15, must each disqualify the narrow form, wherever it sits in the array.

In the existing kernel test, I restructure the loop so that each kernel set is a named pair. Weights run twice: once as they are, and once masked to bfloat16. The masked case also goes through the half-width panels, and every row must match the plain in-order sum bit for bit, with padding rows exactly zero. I do the masking in its own loop. Folding it into the generating loop let g++ 12 at -O1 and up drop the masking, and then the masked case would silently test nothing. The assertion that the masked weights pass the bfloat16 check guards against that too.

A new test builds a network with 193 computed units, which is three full panels and a partial one, from masked weights. It runs six passes that feed the state back, so both sweep directions are exercised. It checks every level with both panel forms against the scalar float result, bit for bit, and checks which panel pointer is set. It then flips bit 0x1 or 0x8000 of the first, middle or last weight and expects the default load to choose float panels.

The benchmark gains a rounded copy of the shipped model, rounded to nearest with ties to even, so the speed of the two forms can be reported as a ratio.